When a message box has to keep a long path whole on one line, the box can end up drawing its text past its own edges. The text label gets wider than the box around it, so part of the message is cut off or overflows. The box should grow to fit the widest path within its usual size limits, with the whole label inside it.

Today messageBoxKeepingWhole finds the qt_msgbox_label, measures the widest of `wholes` plus one average character, and forces that onto the label with setMinimumWidth. It caps the width at three quarters of the screen's available width. QMessageBox probably works out its own size from its layout and its own width cap, ignoring a minimum set straight on the label. So the label can come out wider than the box, and its geometry runs outside the box's rect. The real need is for the layout itself to ask for the width, not just the label.

I plan to take the box's layout as a QGridLayout and find the label's cell with indexOf and getItemPosition. Under the last row, in the label's column and spanning its columns, I add a QSpacerItem that is as wide as the widest whole and zero tall. The grid then widens that column, and the box sizes itself to its layout under its own screen limit. That makes my own screen arithmetic redundant, so QScreen goes. If the layout is not a grid or the label is missing from it, I skip the widening and just show the box. The header comment should say the width holds only as far as the box's own limit allows. Both tests should also check that the box's rect contains the label's geometry, next to the existing one-line checks.